Every read from the run store currently opens and closes its own read transaction on a pooled connection, even when the work is a single query. On a remote backend that adds round trips to the health check, demo fetches, the list of days and rank lookups, and ranking a stored run takes several queries where one could do. Reads that really are one statement should cost one trip, and a day request asking only for the count should not fetch a page. Multi-statement reads must still see one consistent moment of the database.

The `reading` helper leases a reader from the pool, calls `beginRead`, runs the lambda, and commits, so every read pays for opening and closing a transaction around its queries. That matters when a read consists of several statements, as in `day`, where the total and the page must agree. But `healthy`, `demo` and `days` each issue exactly one query, and a single statement already sees one moment of the database, so the transaction adds nothing except the extra round trips. I want `reading` to take a flag, defaulting to a snapshot so existing callers keep their behaviour, and to return `read(*db)` directly when the flag is off. The lease still scopes the connection, so it goes back to the pool the same way.

`rank` is the interesting one. Today, for a stored entry, it selects the run's day, level, gold, kills and place, then calls `DayRanking::ahead` for the runs with a better score, and adds the place. That is at least two statements and relies on the snapshot to keep them consistent. I plan to give `DayRanking` a `rankOf` that computes the whole thing in one query: the run's place plus the summed counts from the level, gold and score count tables that rank above it, returning nothing when the id is absent. Then the stored case is one statement and can run without a transaction.

The fallback for an entry not on the board still uses the COUNT query plus `ahead`, which is more than one statement. I accept running it outside a snapshot: it is an estimate of where a run would stand, and a write landing between the two queries shifts it by at most what that write changed. Keeping the snapshot only for that branch would mean deciding before knowing whether the run exists, which defeats the point. One subtlety: the lambda has two return statements, one returning `*rank` as `int64_t` and one built from `std::stoll`, which is `long long`. Those are not the same type on every platform, so I cast the second sum to `int64_t` to keep the deduced return type consistent.

In `day`, a caller asking for `limit <= 0` only wants the total. Rather than opening a snapshot and running an empty page query, I return the total from a single non-snapshot read, still writing through the `total` pointer, and hand back an empty vector. For a positive limit the snapshot stays, since total and page must agree.

On the Postgres side, `beginWrite` issues `BEGIN` and then the advisory lock as two trips; since the lock id is a program constant I can fold both into one script string. That belongs to the same effort to cut round trips, and nothing user-supplied goes into that string.

Tests should pin that `rank` of a stored run gives the same number as before for runs at different levels, golds and kills on the same day, including ties broken by place; that an unstored entry still ranks where the count query says; that `day` with a zero limit returns no entries and the correct total; and that `healthy`, `demo` and `days` still behave, on both backends the schema tests are parameterised over.